The loader for the saved downloads list can hand back two jobs with the same id when the file repeats one, and jobs are found by id. The fuzz check only makes sure the next id is above every loaded one. It should also fail whenever two loaded jobs share an id.

The fuzz target parses arbitrary bytes as the jobs file. When parsing succeeds, it saves the jobs, loads them again, and compares the result. Today it also checks that next_job_id(*jobs) is greater than each loaded job's id. That check holds even when a file repeats an id, because both copies sit below the next id. Since jobs are found by their id, a duplicate lets the wrong job be found. The parser is probably being changed so that a repeated id gets a fresh one above the largest, and a file with no room left for such an id is rejected. The fuzzer should guard that rule.

I'll keep the existing loop and add a std::set<uint64_t> of the ids seen so far. Each id goes into the set, and the check fails when insert reports the id was already there. That needs the <set> include. Comparing every pair of jobs would also work, but the set is simpler and takes n log n steps in the number of jobs. A unit test with repeated ids in a fixed order, plus the case where no id is left above the largest, should fix the exact ids that get renumbered.